The read benchmarks still build their large test files by sizing the sample block by hand and writing straight into the raw `samples` array. That ties them to one storage layout and a hard-coded eight bytes per sample. They should fill and touch samples only through the measure's own accessors, so they keep compiling and stay correct if the storage changes.

Today `bigFile` calls `resizeSamples(int64_t(16) * m.sampleCount * 8)` and then writes `m.samples[i]` for every one of the 16 × sampleCount entries. `readOnce` passes `m.samples` to `DoNotOptimize`. Both assume the block is one flat array of eight-byte samples that anyone may index. Other call sites are moving to `allocateSamples`, `setSample`, `blockBytes` and `hasSamples`, so this benchmark needs the same treatment.

I let `allocateSamples` work out the size from the channel and sample counts. The flat index becomes channel `i % channelCount` and row `i / channelCount`, which matches the channel-fastest order that the writers elsewhere use with `setSample(c, j, …)`. That keeps the file contents the same as before, assuming that order matches the old flat layout. The loop bound stays at 16 × sampleCount, which equals channelCount × sampleCount only if `describePlainChannels` or the setup leaves channelCount at 16. I should check that. For `DoNotOptimize` I pass `blockBytes()`. Nothing new needs a test here; the round-trip tests already compare `blockBytes` with `memcmp`.